Quantum frame decoding should run faster on x86-64 Linux processors that have AVX-512. The fast build should be picked when the program loads. Small helpers used by the frame decoder must behave the same in each build. None of them may end up running code built for a processor the machine lacks.

Outside Windows, copyByWords is a plain inline function. It copies `length` bytes to both the window and the output, a word at a time, and its last word overlaps the one before it. Once the frame decoder is compiled a second time with AVX-512 flags next to the baseline build, any plain inline helper the compiler does not inline is probably emitted in each translation unit under one name. The linker then keeps only one copy. The baseline decoder could end up calling a copy built for AVX-512, or the wide decoder could lose its widened code. So I mark copyByWords with the same TAMRIX_QUANTUM_INLINE marker the other hot helpers get, and include the header that defines it. I expect that marker forces inlining so each build gets its own code, but I still need to confirm that in quantum_inline.h. Making the helper static would also avoid the sharing, but using one marker keeps every helper consistent.

The copying logic and the Windows side stay as they are. A test should decode the same input through both builds and expect identical bytes. It should also run the decoder on a processor without AVX-512. It should cover copies shorter than a word, exactly one word, and just over one word, as well as overlapping sources that sit one word behind the destination.